Today the picture window checks only whether X itself is small enough to draw. Once a sub-divisor Y is chosen, its chain diagram can be far past the picture bound, yet the window tries to draw it anyway. Instead, the window should decline that picture. It should show the core's reason for refusing the chosen analysis and stop making frames. X's frames from before the choice must not carry on. The web session should decline in the same way.

At present refreshPicture hands the window a refusal text that comes from pictureRefusalText(x). That function wraps checkPictureSize(x) and turns its InputError into a sentence. It looks only at X, so choosing a Y whose chain diagram is too large still gives an empty refusal. The window then goes on ticking a picture the core would decline. The core now has pictureRefusal, with an overload that takes an analysis or a node count. I mean to rebuild pictureRefusalText on top of it and give it an optional AnalysisResult pointer. refreshPicture passes state.analysis's result when there is one, so X alone keeps its old behaviour. Keeping one reason string from the core is better than copying the size check into the app.

WebSession needs the same rule. select computes the refusal from chainDiagramNodes, and clear empties it. restart drops the PictureSession and builds none while a refusal stands. frame throws InputError with the reason, and tick falls through to frame without stepping.

The new app test picks m = 330, r = 2 and the line (329;(329),(329),(1)). It first asserts that X alone has no refusal but X with that Y does, so the test actually exercises the bound. After selecting the line it checks three things: the window's content is the analysis, the refusal text contains the core's reason, and framesShown stays the same over 300 ms with ticking() false. Frames drawn for X while the analysis ran are allowed, so I compare against the count at that moment, not against zero. The test file needs the picture_session header for pictureRefusal and chainDiagramNodes.